When a producer pushes a buffer into the samples queue and waits for room, stopping the mixer ends the wait. Today the buffer is then appended anyway, into the queue that the stop just emptied, so stale data from the ended stream lingers. A stop should make the waiting push refuse its buffer.

Today Push loops while the collected samples exceed the limit. Each turn it resets FPullEvent. It returns false if the delivery is cancelled or canWait says no. Otherwise it releases the section, calls tryProcess and waits up to 1000 ms. The check runs only before the wait. A stop that wakes the wait also empties the queue, so the while condition sees room, the loop exits and Append adds a buffer from the stream that ended. I fold the condition into a mayWait lambda and test it again right after the wait, once the section is held again, before the room test can pass. I scope the CriticalSectionRelease in its own block so the second check runs under the lock.

The test I want stops the mixer while a producer's eleventh 1024-sample push is blocked, after ten are queued. It should pin down that the producer returns, that collected samples end at zero, and that the mixer is no longer running.